Picture decoding, file loading and picture preloading are handled by background loader threads, but the engine never starts them at startup or stops them on exit. They need to run for the engine's lifetime and be cleaned up on shutdown. If they cannot start, startup should abort with an error message.

Right now `initialise` runs its earlier setup checks and then goes straight to `load_project_config`, `size_main_canvas` and the rest. Nothing launches the threads that decode pictures, load files and preload pictures, even though those jobs depend on them. So I'll call the startup routine from `storage/loader.h` in `initialise`, after the earlier checks and before the project config is loaded, so the workers already exist by the time config or canvas setup might queue work. If the call returns nonzero, I show a startup_message saying the thread could not start and return -1, the same way the nearby failures are handled.

In `shutdown` I stop the loader threads right after `join_engine_thread`, because the engine thread is probably the main producer of loader requests. The threads also have to be gone before the windows, companions and root nodes are torn down, since a worker might still touch them. A test should check three things: initialise fails cleanly when the threads cannot start, shutdown leaves no loader threads alive, and no work runs after teardown.